Every window caption currently ends with an appended program name ("Shops — Trolleymind"), where it should read exactly as each window sets it. Only the main window carries the program icon. The desktop also cannot match the running windows to the installed menu entry. Captions should be exact, every window should show the icon, and the taskbar should group the windows under the menu entry.

SetUpApplication sets up the fonts, then sets both the application name and the application display name to "Trolleymind". Because a display name is set, the window system appends it to every caption, so a dialog titled "Shops" shows up as "Shops — Trolleymind". I drop setApplicationDisplayName and keep setApplicationName. The top-level error box names the program by itself, so it does not depend on the display name. That box probably still needs a look to make sure its caption doesn't come from applicationDisplayName. The main window already sets its caption to "Trolleymind", so it loses nothing.

The icon is set per window at the moment; TMainForm calls setWindowIcon(ui::ProgramIcon()). I set it once on the application with QApplication::setWindowIcon instead, so dialogs inherit it too, and I include ui/Pictures.h for ProgramIcon. setDesktopFileName("trolleymind") has to match the trolleymind.desktop file that scripts/desktop-entry installs. A test should check that a form's windowTitle() is exactly what it sets and that windowIcon() is not null.